The beam model cannot describe a stepped shaft, meaning a beam whose section changes along its length. Users need to enter shaft sections with outer and inner diameters. Self-weight, mass, buckling and the report must then follow each stretch of constant section and stop assuming a single uniform cross-section.

In this file, ResetGeometry clears the contour count, the notch zone count and the length. RemoveAddedLoads takes the appended auxiliary loads off again, and for self-weight it assumes exactly one distributed load. Once self-weight is applied per stretch, AddSelfWeight appends one distributed load for each stretch of constant section. A fixed shrink of 1 would then leave stale self-weight loads behind in the user's list after every run, and they would pile up on each pass. So the shrink has to use the same count that the analysis adds. I am putting that count in one place, SelfWeightLoadCount in the shaft-sections header, and sharing it with WithAddedLoads and the report. That stops the places that add and remove these loads from drifting apart.

ResetGeometry also has to clear shaftSectionCount, or old sections would survive a geometry reset. The shrink is already clamped at 0 through std::max, so an oversized count cannot go negative. A test should run the analysis on a stepped beam with self-weight enabled, call RemoveAddedLoads, and check that distributedLoadCount returns to exactly the user's count. Another test should check that a reset clears the sections.